Several benchmark and test programs each carry their own copy of a helper that adds up a server process's CPU time over all its threads, and the same goes for reading a Prometheus sample and asking the server for fresh statistics. The handshake benchmark should rely on one shared version of the total-CPU helper, so the copies cannot drift apart and fixes only need to be made once.

The handshake benchmark defines a local cpuSeconds(pid) in its anonymous namespace. It sums cpuNs over testutil::threadStats(pid) and scales by 1e-9. The same body sits in the throughput/recovery benchmark, and other programs duplicate similar helpers: a sampleOf lookup and a SIGUSR1-then-wait stats read. I am moving the CPU sum into testutil next to threadStats, declared in its header with the note that it gives 0 when nothing can be read. An empty thread list already sums to 0, so that note matches the existing body. A plain move keeps the arithmetic identical, so the reported CPU figures and the handshakes-per-CPU-second figure should not change.

In this file I delete the local definition and call testutil::cpuSeconds at the two measuring points, before the client pool starts and after it joins. I qualify the name rather than adding a using-declaration because there are only two call sites. streamCpuSeconds stays local, because only this benchmark looks at one named thread. Elsewhere, the other benchmark switches to the shared helper through a using-declaration, and the duplicated sample and stats helpers get the same treatment. There is no new behaviour to test in this file. Building every program that used a copy, and checking that there are no redefinition or ambiguity errors, is the check that matters.